Holding a repeat button such as the "+" command on the console, and then hitting a write failure (for example the serial port closing), pops up a modal error box. That box swallows the mouse release, so the hold never ends properly. Repeating, the shortened timer periods and a stuck repeat code can outlive the error, and more boxes can follow. Whether the failure happens on the first press or on a later repeat, a message box should end the hold it interrupts. The periods should return to normal, and the next press should behave like a fresh one.

A press on a hold button such as Command1 sends the command immediately ("C09\r" for plus) and sets a repeat code. Timer1 drives the repeats, and the hold probably also shortens timer2 and timer4 from their normal 500ms and 1000ms. Everything is undone by the release. The existing tests use a fake message box that returns at once, so they never show what a real modal QMessageBox does. A modal box grabs input, and the button never receives its mouse release. So the hold stays alive behind the error. The repeat code stays set, timer1 keeps firing into a closed port, and that likely raises further boxes.

The fix belongs in the form or window code, probably by running the release logic whenever a message box is about to be shown during a hold. I still need to look at where the box is raised and where the hold state lives before deciding the exact spot. Fixing it in the view by watching for focus loss would be fragile. The form knows when it reports an error, so ending the hold there is more direct and works the same whether the failure happens on the first send or on a repeat.

To pin this down I need a test fixture with the real ConsoleWindow, a real QtMessageBox parented to it, and real QtTimers. A FakeSerialPort lets me close the port on demand. A QTimer polling QApplication::activeModalWidget every 10ms closes any modal box and counts it, so the test never blocks. The test is data-driven over the two failure points. In one case the port is closed before the press. In the other, the press succeeds, I check that exactly "C09\r" was written, and then I close the port so a repeat fails.

After QTRY_COMPARE sees one box, the test asserts that RepeatCode is 0, that timer1 is disabled, and that timer2 and timer4 are back at 500ms and 1000ms. It then sends the late mouse release the user would make. This covers the edge case where a release arrives for a hold that is already over, and it must be harmless. Finally it reopens the port, clears the writes, and presses again. That press must write "C09\r" exactly once, and the box count must stay at 1. This proves no leftover repeating or extra error boxes.